The tab control's keyboard focus mark is unreliable. When the control gains or loses focus, the dotted rectangle on the selected tab does not appear or go away until something else causes a repaint. Owner-drawn tabs never get a focus mark, although the platform's own tab control draws one over what the owner painted. A strip with no tabs, such as a wizard's tab strip whose tabs are all hidden, still takes a Tab stop and shows nothing. Focus should always be visible, and never land on a strip with nothing to show.

Today PaintTab draws the focus rectangle only in the non-owner-draw path, inset by one pixel inside the selected tab when Focused() is true. Nothing repaints the control when focus arrives or leaves, so the mark goes stale. In the owner-draw path, the code fills a DRAWITEMSTRUCT, sends CN_DRAWITEM, and returns, so no focus mark is drawn there at all. I'll move the inset-and-DrawFocusRect code into a small PaintTabFocus helper. Both paths can then share it, and the mark looks the same either way.

For the repaint, I'll handle WM_SETFOCUS and WM_KILLFOCUS in TabMessage by calling Invalidate() and returning false, so default processing still runs. A full invalidate is simpler than working out the selected tab's rectangle, and focus changes are rare. In the owner-draw path I'll draw the mark after CN_DRAWITEM returns, keyed on ODS_FOCUS in draw.itemState rather than calling Focused() again. This is how the platform's control behaves. It probably also keeps the mark consistent with what the owner was told, but I need to check that itemState really sets ODS_FOCUS for the selected, focused tab.

For the empty strip, I'll override CanFocus (declared in the header) to return false when m_items is empty, and otherwise defer to TWinControl::CanFocus(). I should check that the hidden wizard tabs really leave m_items empty, and that Tab navigation consults CanFocus. Tests should cover these points: focus entering and leaving invalidates the control, owner-drawn tabs get the focus rectangle only when ODS_FOCUS is set, and an empty strip is skipped by Tab.